A keyboard-only user who opens one of the secondary windows from the main window cannot leave it without the mouse: Escape does nothing, and on a page there is no Alt+F4. Escape should close a secondary window just as its close box does. It should do nothing in the main window, where closing would end the program. After a window closes, focus in the main window should be back on the button that opened it, so the user can carry on from where they were.

Today `FormWindow::keyPressEvent` only handles Enter on the focused button and passes every other key to `QWidget`, so Escape goes unused. I make the base class close the window on a bare Escape, behind a virtual `closesOnEscape()` that `Form1` overrides to return false, since Escape there would end the program. The Escape handling itself lives in the base class. This file's part is the return focus. In `openWindow`, the `closed` connection currently only calls `takeActivationBack(form1)`. That reactivates the main window but leaves its focus wherever it was last, probably not on the button that was pressed. I pass the opener button into `openWindow` and focus it before taking activation back.

The window is created once and reused, so the lambda captures the opener at creation. Each window has exactly one button that opens it, so that is fine. I hold the opener in a `QPointer` in case the button is destroyed before the window closes. `Command5_Click` shows a message and does not go through `openWindow`, so it stays as it is. Tests should cover each opened window with focus in a text field, and some of them with focus on a button: after Escape the window is hidden and unloaded, and `form1_->focusWidget()` is the opener. In the main window, Escape must leave it visible and focus unchanged. A message box shown from Command5 should still be dismissed by Escape.